When a backup contains files whose names use non-ASCII text, the backup list bubbles should show each name as a player would read it, not in whatever form it took during upload. Today no test confirms this, so an encoding regression in the list could go unnoticed. I want an end-to-end test that uploads a backup with such names and checks that the names the list would display match the readable names. While doing that, one restore test repeats the restore plumbing by hand and should be simplified.

One test builds a RestoreRequest by hand. It walks the row's "infos" array, copies type, name, server_name, username, char_name and aws_key into CompressClass items, sets the accounts to ACC1 and ACC2, turns off backupFirst, starts RestoreEngine and waits on RestoreRun::finished. A restoreAll helper already exists, and the test of non-ASCII names further down uses it with an exe path, items and accounts. I'll switch the first test to restoreAll(game.exePath(), onlyBackupItems(), {ACC1, ACC2}) so both tests share one restore path. I still need to check that onlyBackupItems() returns the same items the hand-built loop produced, and that restoreAll keeps the same behaviour around backupFirst.

The real gap is display. The names test already checks that each item's username survives as ACC1, but nothing checks what the backup list page shows. I'll call BackupListPage::bubbleNames directly on the first row from listed(), so the test needs the backup_list_page.h include. The page probably reads "info_list" while the server row carries "infos", so I copy one key into the other before calling it. I should confirm that mapping in the page code.

For the expected side, I take the four raw names (ab, ba, shuoming, chajian), convert each with nameFromNative and pass it through shownName. Bubble order is probably not part of what I care about, so I sort both lists before QCOMPARE. The test then pins down exactly one thing: every listed name equals its readable form, and none is missing or extra. Index 0 is the first page or group of bubbles. If bubbleNames pages its results, I should check that all four names fit there.